When the user closes the panel of an SSH session whose server keeps sending data after the shell has reported its exit status, the close does not take effect. The session keeps passing on whatever the server sends for as long as it sends, and the connection stays open. Closing a panel should end the session straight away. The app should report it closed with the exit status the server gave and drop the connection. A server that misbehaves, or a flood still in flight, must not keep a session the user has already dismissed alive.

Today the session goes on forwarding output after the remote shell's exit status has arrived, as long as the server keeps writing. A disconnect request in that window is not honoured quickly. The session waits for the output to end before it reports Closed, so a server that never stops sending keeps the session and its connection open without limit. The companion tests in the session layer describe the same fault: a page far behind held the connection until it caught up. So the fault is probably in how the close is ordered against output still being drained, not in the transport.

I am reproducing this end to end through the headless host. A real sshd will not do it, because it stops after the exit status. I need a fake server, pulled in as ostrel/ssh/testing/endless_ssh_server.hpp. It takes a name and an exit status (4 here), sends that exit status before its first byte of output, then floods without end. It also exposes its port, its fingerprint, and whether the connection has ended. I connect with a password and an accepted fingerprint, then resize to 80 by 24, which the flow seems to need before output starts. Waiting for at least three ssh-data events counts them with std::count_if, hence the new algorithm include. Those events confirm the session is already past the exit status and still streaming.

Then I call ssh_disconnect and require three things. First, ssh-closed arrives within 3s. Second, its payload is "exit status 4": the close should report the status the server already gave, not some user-close reason. Third, the server sees its connection end within 3s. The whole sequence also has to finish in under 3s from the disconnect. These are fault bounds, not speed targets, so they stay loose and the test stays stable on slow machines.

The closed reason is the edge case that needs care. With the exit status already received, keeping it as the reason tells the user how the shell ended. Beyond this test, the session code has to stop forwarding once a close is pending, and tear down the channel and socket at once. The telnet and local sessions need the same guarantee, and their tests should check it alongside this one.